The settings structure uses field names that no longer say what they hold. "group" holds a community name. "sleep" is a delay in milliseconds. "albums" and "topics" hold lists of ids. "withoutIds" holds excluded users. "username" holds a login. "proxyPass" holds a proxy password. Anyone reading the run arguments, the settings file code or the tests has to decode these names first. The fields should be renamed so that each name states its meaning and unit. Behaviour, defaults, file contents and the arguments passed to the collector must stay exactly as they are.

Today MainSettings carries the fields group, sleep, albums, topics, withoutIds, username and proxyPass. WholeRun::defaultSettings fills group from the catalogue's group name and sets sleep to 200. collectArguments turns group into the positional argument after collect and sleep into --delay. It turns albums and topics into comma-joined id lists, and username into --login. start writes withoutIds to excluded.txt. The names are vague: sleep gives no unit, and albums reads like the flag withAlbums rather than the id list beside it.

I rename these to community, delayMs, albumIds, topicIds, excludedUsers, login and proxyPassword. This is a pure rename across the struct and every user. I considered keeping the old names as aliases or accessors, but that leaves two ways to spell each field and keeps the confusion alive. A straight rename lets the compiler find every stale use. The on-disk keys in the settings file probably stay whatever they are now. I need to check how SaveSettingsFile and LoadSettingsFile map fields to keys, so that existing tools.ini files still load. The environment variables QUORREL_PASSWORD and QUORREL_PROXY_PASSWORD stay unchanged.

Besides WholeRun, the struct definition and the settings load/save code need updating. So do the run host and the main window's binding of controls to fields. The tests need it too: the fields() tie in the round-trip test, the RunHost tests, and this main-window test. In this test the community edit maps to held.community. The albums text maps to held.albumIds. The typed-delay case checks that held.delayMs stays at 200 while the spin box shows 90 unsettled. After replaceSettings, the checks read topicIds and delayMs, which should be "5_6\r\n7_8" and 1500.

The tests should pin down that nothing changed in meaning. Controls and the host must still hold the same values, including the CR LF conversion for list fields. The round trip must cover every renamed field. Passwords must still stay out of the written run file. The typed-but-unsettled delay case deserves care, because it proves the renamed delayMs still only updates on settle, not on each keystroke.